The test that compares our own glyph rendering against cairo's, for each face, size and bold/italic variant, sets the font name, size, bold and italic in two places. One is the drawing helper and the other is the block that measures cairo's extents. The two copies must stay identical, or the comparison quietly checks mismatched fonts. I want that font setup written once and shared by both places. I also want the long missing-font-file expectation in the font-mapping test reflowed to the project's formatting. The behaviour and the expected message text stay exactly the same.

In the glyph comparison test, the inner loop over face, size and variant builds a `draw` lambda. That lambda creates a `Surface`, sets `TextThroughCairo`, and then assigns `Font.Name`, `Font.Size`, `Font.Bold = variant & 1` and `Font.Italic = variant & 2`. Below it, a separate `Surface` on a 4×4 bitmap is used to ask cairo for extents, and it repeats the same four assignments by hand. The whole test depends on both surfaces describing the same font. Keeping two copies of the setup invites drift, for example someone changing the bold mask in one place and not the other.

I'll add a small lambda, `setFont`, in the same loop scope. It takes a `Surface&` and applies the four font properties from the captured face, size and variant. It has to be declared before `draw` so both `draw` and the extents block can call it. It captures by reference, which is fine because it only runs inside that iteration. Color, back colour and back mode stay in `draw`, because they depend on the drawing case and not on the font's identity. The extents surface never set them anyway. I could fold the whole surface construction into a helper, but the two surfaces differ in bitmap size and in `TextThroughCairo`, so sharing only the font properties is the right boundary.

The other edit is pure formatting. The `EXPECT_THAT` with `ThrowsMessage`/`StrEq` for "Font file /nonexistent/fonts/LiberationSans-Regular.ttf not found" gets rewrapped so the message string sits on its own continuation line. The string itself stays exactly the same. No production code changes. The existing assertions already pin down the behaviour, so a rerun that still passes is enough to confirm the refactor kept the same fonts on both sides.